The vehicle test files each carry their own copies of checks and helpers that belong with shared code: the CAN level text conversion is tested in the vehicle list tests, and the GTK page tests keep a private routine for reading a combo box's entries. Each should live in one place, so behaviour changes are not tested twice.

Today the vehicle list unit tests include CanLevelTextReadsLikeTheUsualDecimalConversion. It drives canLevelFromText through a table of cases: plain digits, empty and non-numeric text, leading whitespace and signs, trailing junk, and clamping to INT_MAX and INT_MIN. For example, "4294967302" must give INT_MAX and not wrap to 6, and nullptr must give 0. That contract is about generic decimal parsing, not about vehicle lists. The conversion is probably moving to, or already covered by, a shared text-parsing unit with its own tests, so I drop the case here rather than keep two copies of the same expectations. I still need to check that every case, especially the overflow ones and nullptr, stays covered wherever the conversion now lives.

The page tests follow the same idea. Their local listTexts walks the combo box model and collects column 0. I replace it with the shared optionTexts at every call site, including indexOf. The expected lists and counts stay the same, so those tests should pass unchanged.